DATEDIFF with the week part counts week boundaries in the wrong place. Week boundaries should fall between Saturday and Sunday, since weeks start on Sunday. Today the count changes on a different weekday, so week differences are off by one for many date pairs.

In dateDiff, the Week case maps each day number to a week index with floorDiv(dayNumber + 1, 7) and subtracts the two indexes. The comment says weeks start on Sunday and that day 0 of the epoch is a Saturday. With an offset of 1, though, the index first steps up at day 6, which is a Friday. So the boundary is crossed between Thursday and Friday, not between Saturday and Sunday. A Saturday-to-Sunday span returns 0 and a Thursday-to-Friday span returns 1, both wrong. I need day 1, the first Sunday, to land on a multiple of 7, so the offset has to be 6.

I am keeping the floorDiv form rather than switching to plain division. Dates before the epoch have negative day numbers, and floorDiv keeps the boundaries consistent on both sides of day 0. The Weekday case and the other parts are unchanged.

Tests should cover several pairs:
- Saturday to the following Sunday gives 1.
- Sunday to the following Saturday gives 0.
- Thursday to Friday of the same week gives 0.
- At least one pair before the epoch checks the negative range.
- A reversed pair gives a negative count.